The program installs a sample deck, but nothing in the program opens it. A user has to go looking for the file, and if they open it directly, saving writes over the installed copy. The Help menu of both the main window and the card windows should offer to open the sample deck. It should open as a new untitled deck, so saving asks for a name and the installed file stays as it was.

Today frmMain's Help menu offers only HTML help and version information, and the card window's Help menu mirrors it by delegating through the host interface: ShowHelp, ShowVersion. The sample deck has no path helper, and CardWindowManager's OpenFile opens a deck under its real path, so using it for the sample would leave the card window pointing at the installed file. I'm adding an OpenSampleDeck host entry that frmMain implements by asking the window manager to open the file at SampleDeckPath(getProgramLayout()). That path mirrors HelpAddress: share/korva one level up from the program folder when installed, otherwise beside the program.

OpenSample loads through FileOpenFrom as usual. It then clears the document's path and gives it the untitled name, so the first save takes the Save As route. A failed load returns null, as OpenFile does. Every host implementation needs the new override, test fakes included.

The menu test should pin down the new item's position, between help and the separator. An editor test should show that the opened deck is titled 無題, has an empty path, keeps its cards, and that saving it asks for a .korva name while the sample file's bytes stay unchanged.